Several special functions that users can call by code are still unavailable. The one-argument codes for the exponential integral, sine and cosine integrals, and the Fresnel integrals have no routine behind them. The same is true of the two-argument codes for the generalised exponential integral, the incomplete elliptic integrals of the first and second kind, and the Legendre, Laguerre, Hermite and Chebyshev polynomials, and of the four-argument hypergeometric function. These should resolve to working routines like the codes that already do.

The dispatchers LibraryFunction1, LibraryFunction2 and LibraryFunction4 map numeric codes to function pointers through switch statements. Codes such as 52, 81–84, 80, 95–98, 101, 102 and 205 have no case today. In LibraryFunction4 only WRing, WAm and WFm are mapped, although the comment above it already lists hypgeom. The implementations now exist in two new units, the integrals module (Ei, Ein, Si, Ci, the Fresnel pair, Elli1/Elli2) and the hypergeometric module. So the fix is to include their headers and add one case per code, keeping the style of the existing tables. I won't add adapter layers. Argument order has to match the dispatch convention. For Elli1 and Elli2 the amplitude comes in radians, so no degree conversion happens here, and I'll note that at the case.

I still need to check that the polynomial functions (PolyLe and the others) are really exported from one of the two included headers. I also need to check that each new code appears in exactly one arity table, so that the switch gets no duplicate labels and no code is listed in two arities. Tests should call every new code through its dispatcher and compare the result against reference values. They should also check that the failure paths, such as Ci of a negative value, Ei(0) and Ein with a negative order, report failure when called through the table as well.